Paths read from the manifest or built from it can contain an embedded NUL byte. Today such a path is handed to stat, mkdir, open or df as a C string, so the call quietly uses only the text before the NUL. The program then checks, sizes or writes somewhere other than what the path names. A path with a NUL should be treated as unusable everywhere: not reachable, not writable, no size, no free-space figure. Where it surfaces as an error, the message should say plainly that the name held a NUL.

In this file, reachable, dir_size_walk, measure_disk_space and check_path_writable all call ::stat on path.c_str(). A std::string or fs::path can hold '\0', but c_str() ends there, so the system call looks at a truncated prefix. For example, a manifest destination like "dir\0x" would be checked as "dir". query_free_space passes the folder to df through run_captured. That is probably an argv boundary too, so the same truncation applies there.

The fix is to reject the name before any syscall. I'll use the shared has_nul helper that the installer file also starts using, rather than a separate check here. That keeps one definition, and os_error_text can turn kNulInName into readable text. Each function returns its existing "nothing here" answer. reachable and check_path_writable return false. dir_size_walk returns 0. query_free_space returns nullopt, which measure_disk_space already maps to kUnknownSpace. In measure_disk_space, a NUL in the expanded destination makes the directory test fail, so it falls back to parent_of. That parent likely still contains the NUL, and query_free_space then rejects it. I put the query_free_space check before the leading-dash rewrite so the "./" prefix never hides anything. In dir_size_walk the check runs on every recursive path. Directory entries should never contain NUL, so it only really matters at the top.

The installer side needs matching checks in its own reachable, is_dir, read_file, create_dir_all and the source stat. A test should pin down two things. A source named "one.txt\0.evil" gives an install-error event and never copies one.txt. A destination with "\0b" fails directory creation with the NUL message and leaves out("a") uncreated.